An image control with very large DestW/DestH values, for example 2147483647, tries to build the whole stretched picture before drawing it. A faded image is also copied on every paint. Huge destination sizes should instead just draw the part that lands on screen, correctly, and fading should cost no extra copy.

Today PaintImage calls gfx::ScaleImage to build a full dw x dh image whenever DestW/DestH differ from the picture. When ALPHA is non-zero it also copies that result and rewrites its alpha channel before calling DrawImage. With enormous destination sizes the allocation is unbounded, and LoadImageControl's ScaleOnLoad path has the same problem. I'd rather draw straight from the source: a scaled, faded draw that maps each visible destination pixel back to a source pixel by nearest neighbour. It only walks the region clipped to the surface, so any w x h works. It takes fade 0..256 as the weight of the surface underneath, which matches NormAlpha's ALPHA. The unscaled, unfaded case keeps plain DrawImage. ScaleOnLoad still builds a real image, so I cap it at dw*dh ≤ kMaxImagePixels, computed in size_t.

Edge cases: the source-coordinate arithmetic for huge w and h must not overflow int, so it should use wider integers. The colour key and per-pixel alpha have to combine with the fade. Tests should check that a half-faded red over white keeps red at 31 with blue near 15. They should also check that a picture with DestW/DestH of 2147483647 paints red at (0,200) and at (239,267).